Loading a configuration file must never crash or behave unpredictably. Today, some non-ASCII characters, such as U+0381 or U+2C70, drive the TOML parser into undefined behaviour when they stand where it looks for whitespace. That happens at the start of a line, after a value, or after a backslash in a multi-line string. Such a file should fail to load, with an error naming the line and column of the offending character. Non-ASCII text inside strings and comments must keep loading as before, because TOML allows it there.

Right now the config text goes straight to toml++. In version 3.3 the parser reaches an unreachable branch when it asks whether certain characters are whitespace. This is undefined behaviour, not a parse error, so I cannot catch it afterwards. I have to stop those bytes before the parser sees them. Rejecting every byte of 0x80 or above would be simpler, but TOML permits them in strings and comments, and users rely on that. So I scan the text before parsing and track strings and comments. The first high byte outside them becomes an error with a 1-based line and column. The exact message text in load_config still needs checking, but it should contain "line N, column M".

The scan has to follow what the parser does, not what the grammar says. A quote opens a string only where a key or value may begin: at the start of a line or after '=', '[', ',', '{' or '.'. Elsewhere, as in db = 8'''..., the parser treats the quote as part of a bare token and keeps scanning, so later bytes count as outside. In a multi-line basic string, the parser looks at the character after a backslash. After a line-ending backslash it skips blanks and then looks at the first non-blank. A high byte in either place must be flagged. Escaped quotes must not close the string early.

The test should pin each of these cases to its reported position. It should also cover a bare high byte at column 1 and one just after a closing quote. A long, malformed bracket line is included too; for it, only "line 1" is checked. The passing cases are high bytes in comments, in literal and basic strings, after an escaped quote, and in a literal multi-line string.